The settings round-trip test in the CLI suite puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and could break builds that treat warnings as errors. The test should compile cleanly with the same checks.

In `SettingsSetGetRoundTripAndRefuseOutOfRange`, the loop over `cases` runs `settings set`, checks the status, and then, when `c.status != 0`, uses a single-statement `if` to check that `set.err` mentions `c.key`. gtest's `EXPECT_NE` probably expands to its own `if`/`else`. Putting it under a bare `if` is the pattern that makes GCC and Clang emit a dangling-else or "suggest explicit braces" warning. The code still does the right thing, but the warning is noise, and it is fatal if the project builds tests with warnings treated as errors. That still needs a look in the build flags.

The fix is to wrap the assertion in braces. The condition and the message streamed to the assertion stay exactly as they are. I prefer braces to silencing the warning, since braces are local and change nothing else. The test's behaviour stays the same. The check is that this file compiles with no such warning and that the test still passes. It is worth scanning the other test files for the same unbraced `if` before an `EXPECT_`/`ASSERT_`.